Report templates should be able to print the school's letterhead details (name, street address, town, two phone numbers, email and the active school year) by writing placeholders such as {institucion.nombre}. Today this works only if each print routine first copies those details into the print database, which few or none do, so a header built that way comes out blank or with errors. Any template should be able to use these fields directly. A failure to read them should show as a report problem, not stop the report.

Right now `leerDatos` fills the detail table and then, for every name from `plantilla.tablasDeUnaFila()`, calls `leerTabla` against the database it is given. In the tests that is the print database, `Module1::BaseImpresion`. So `{institucion.…}` resolves only when a table called institucion exists there. That puts the job on every print routine, and a new template with a letterhead silently depends on routines that never fill it.

I'd rather build that one single-row table in the reader itself. I would hand-make a `TablaDatos` named institucion, with `existe` set and a fixed column list: nombre, domicilio, localidad, telefono, telefono2, correo and anio. The values come from the Licencia row of the main database, `Module1::BaseDatos`: nombreinstitucion, localidad, reservado5–7 and anioactivo. The address comes from `Module1::DomicilioInstitucion`, the line built at start-up. The mapping is positional, because domicilio sits at index 1 but is not a Licencia column. So the first field fills slot 0 and the other five shift by one. I match the table name case-insensitively and still key it lower-case, like the other one-row tables. Building it here, and not teaching every caller to copy it, keeps one source of truth for every template.

There are a few edge cases. If Licencia has no row, the table still has a single row, empty except for the address, so the other placeholders print blank and add no problem. If the query throws `DbError`, I add a readable message to `problemas` and still return the row with only the address filled, so the report carries on. A print database that really has its own institucion table would now be ignored; that probably never happens, but it is worth a look. The test should set the Licencia fields and `DomicilioInstitucion`, then render a header using all seven placeholders. It should check the exact texts that come out and that `problemas` is empty.